Two message dialog implementations each carry their own copy of the same dialog-unit margins, gaps and button sizes, along with the same screen-width lookup and its small-screen fallback. They should share one definition, so the layouts cannot drift apart when one copy is edited.

This file defines, in its anonymous namespace, MarginH, MarginV, IconTextGapH, TextButtonGapV, ButtonWidthH and ButtonHeightV, plus a FallbackScreenWidth of 640. It also has screenWidth(), which asks QGuiApplication::primaryScreen() for its width and uses the fallback when there is no screen. The other message dialog has identical constants and an identical function, with a comment saying they match the information box. Both copies go into a shared message_layout header. Each file includes it and brings it in with a using-directive, so the bodies that use these names stay untouched. The QScreen include is no longer needed here and goes.

messageFont() and the draw/measure flags stay local because only this dialog uses them. I still need to check that the shared header declares screenWidth inline or in its own source file, so that two translation units do not produce duplicate definitions. I also need to check that no local name clashes with the names the using-directive pulls in. A test should confirm that both dialogs lay out to the same sizes as before, including the 640 fallback when there is no screen.